The function editor's list-filling routine walks the chart's series list and the edited series' data sources by direct reference. If anything run during the fill frees a series or changes either list, the loop can hit an invalidated iterator or a freed series. Filling should survive this, leaving out series that no longer exist, and never crash.

FillLists walks chart->SeriesList().Items() by reference. For each series other than `s` and `going` it calls FunctionAcceptsSource, and for each one accepted it calls GetSeriesDisplayTitle, adds an item to CBSingle and, under a further condition, to the selector's list. It then walks the reference returned by s->DataSources(). Any of these calls can probably reach outside code: a Qt signal from addItem, or a title or acceptance hook. If that code frees a series or changes either vector, the loop runs on an invalidated iterator or dereferences a dead pointer. The `going` parameter shows that series are already torn down around this editor.

Copying the vector, as the legend code once did, fixes iterator invalidation but still hands out freed pointers. Wrapping each range in cb::rtl::LiveItems gives one idiom that both snapshots the list and skips series freed mid-loop. The rest of the project is moving to it in the legend, hover, storage and gallery code. The existing filters on `s`, `going` and FunctionAcceptsSource stay as they are. A test should free a series, or a source, from a handler that fires during the fill. It should then check that neither list contains it and that the fill finishes cleanly.